On Linux, a netsh-style command that switches a connection's address to DHCP fails when no DHCP server answers quickly, even though the switch itself has happened. It should behave like a Windows adapter set to DHCP: report success, keep asking for a lease, and warn the user that no lease has arrived yet.

At present runLinux calls SetAddressByDhcp for the Address setting and SetDnsByDhcp otherwise, and returns 0. The backend starts a client that tries for a bounded time and exits non-zero without a lease, and a non-zero exit raises "got no address". So a slow or missing server turns a finished configuration change into an error. The backend is being reworked so that the client always goes to the background and keeps asking. SetAddressByDhcp then waits up to ten seconds for an address on the interface and returns DhcpAddress, either Bound or StillAsking. It raises when the client cannot start at all, but no longer when no lease arrives.

In runLinux I handle Dns first and return 0 from that branch. For the address, StillAsking gets a one-line note on stderr, and the command still returns 0. A failure to start the client still surfaces as an exception, the same as before. I don't keep a non-zero exit for the StillAsking case, because a script would read that as a failed change. A test should pin down three things: Bound when a server answers, a zero exit with the stderr note when none answers, and the unknown-connection error being unchanged.